In the command-line tool, a `--simulate` run saves its pseudo-terminal (such as "/dev/pts/3") as the remembered port. A later start without `--port` then reads that stale path, and its number may now belong to some unrelated terminal. Even without that, a remembered text that is not a "/dev/" path makes the tool silently open some other probed port. The tool should open only the port the user named or remembered, and never reuse a simulated device's port.

Right now `main` always takes `PortSettingsStore::defaultIniPath()`. When no port is given, it reads `XRVComm/par5` from that file. It then calls `Ports::configurePort(port, portName, Ports::candidatePorts())`. Outside Windows, that call falls back to the last candidate whenever the text lacks the "/dev/" prefix. I'll make the simulate flag clear `iniPath`, so `ConsoleHost` gets an empty path and, I expect, neither reads nor saves the pseudo-terminal. That still needs a check in `ConsoleHost`. The remembered value is read only when `iniPath` is non-empty. If that value passes `Ports::isPseudoTerminal`, it is discarded, which also covers ini files already written by older simulate runs.

`configurePort` loses its probed list and instead maps the text through `deviceName`. A path is kept as it is, a bare name like "ttyUSB0" becomes "/dev/ttyUSB0", and an empty text stays empty. So I need to check what `port` does with an empty name. The GUI does the same discard at start-up. The tests should pin down that "/dev/pts/3" counts as a pseudo-terminal and "/dev/ttyUSB0" does not, and that the port chosen is always the one the text names.